When the pupil presses the correction, the game judges the board, updates the running hit total and sends every tile home, and nothing else is kept. That loses the facts a later send of results needs. Each correction should be remembered as the board stood at that moment: when it happened, which game it was, the hits, how many cells were judged, and which cell each tile was standing on. The record should build up across games until the results are sent, then start empty again.

Right now correct() adds kElementCount to cellsCounted_, loops over the tiles, detaches the mouse-move handler, hides each panel, compares each tile with its own cell corner to count hits and sends it home. Afterwards it only keeps the totals in hitTotal_ and the view. The placement of each tile is gone once the tiles go home, so I have to capture it inside the loop, before a tile is moved. I read the tile's Left/Top and look up the cell under the tile's centre with cellAt. I count it only when that cell's corner equals the tile's corner exactly, and otherwise I store 0. That matches the rule for hits, where only the exact corner counts, and a tile that is merely over a cell does not count. The record also gets a wall-clock timestamp in milliseconds, gameCount_, the hits and judged = kElementCount. I append it to a list after the loop.

The early return for a repeat correction stays, so a second press adds nothing. The header needs the record type, an accessor, a way to clear the list after a send, and the private static helper. Tests should check that misplaced tiles record 0 or the wrong cell, that the hit count and game number are right, that the list grows across games, and that it empties when cleared while HitTotal is left alone.